When memory runs out while an album is being read, the tool misreports it. If a tag reader runs out while adding items, the user is told that tags could not be read from the file, as if the file were damaged. If a folder cannot be listed for want of memory or file handles, it is quietly treated as holding no tracks. Running out of resources should be reported as exactly that, and such an album should be marked so that the library walk can try it again once resources are free. A temporary shortage should not turn into a false verdict on the files.

In `load_file_tags`, a `catch (...)` around `load_tail` and `read_all_tags` sets `result` to -1, and the code then prints "Failed to read tags from '…'". The tag readers are also documented as returning -1 when an item cannot be added. So a failed allocation looks the same as a damaged tag. In `collect_tracks`, each allocation failure goes through `fail_with` with the literal "Memory allocation failed.\n". That prints the right text but leaves no record that the failure was a shortage. `holds_track_files` returns true early only for `SearchResult::failed`. An `unreadable` listing falls through to `any_of` over an empty `found`, so the folder is judged to have no tracks.

The messages now get a `ran_short` flag, which `print_out_of_memory` sets, and the walk can read it to retry. I want every memory failure here to go through that call. For `fail_with`, I use a null message to mean "out of memory". That keeps the single cleanup path that frees the list, and the three call sites barely change. A separate helper would repeat `free_track_list` and the return. In `load_file_tags`, I narrow the catch to `std::bad_alloc`, print the shortage, and return -1 at once. This skips the "Failed to read tags" line, which would blame the file. The tag readers are being changed to throw `bad_alloc` rather than return -1, so a -1 from them now really means a damaged tag. Other exceptions are no longer caught here. I probably need to check that nothing but `bad_alloc` can leave those readers, or that callers such as `write_cue_sheet` handle it.

For `holds_track_files`, an unreadable listing counts as holding tracks only when `short_of_resources()` says the last failed platform call lacked memory or handles. The real scan then reports it, and the walk can retry. This depends on the thread's last error still describing the listing, so the check must come straight after `find_track_files`, before any other platform call. A folder that is unreadable for other reasons, such as permissions, should still be skipped as before.

Tests should cover several things. A tag reader that throws `bad_alloc` should print only "Memory allocation failed." and set `ran_short`. A damaged tag should still produce the "Failed to read tags" message without setting the flag. Each `collect_tracks` shortage path should set the flag and free the list. An unreadable folder should count as holding tracks only under a simulated resource shortage.